When the program is started with -od and cannot determine its own executable path, it silently runs no start script at all. The user gets no message, and the run does not fail. If -ini was also given, that script is quietly dropped as well. I want this case reported on stderr with the system's reason, and I want it to fail the run the way an unopenable script does.

Right now the file-local OwnStartScript calls platform::ExecutablePath() and returns an empty string when that comes back empty. Otherwise it returns the path with its extension replaced by "ini". TakeProgramOptions assigns the result straight to options.start_script. An empty start_script means ProgramMain queues no exec, so the failure looks exactly like "no script requested". The error code from the failed read is lost, because ExecutablePath only hands back a string. I want a read that carries both the path and the errno, which I'll call platform::ReadExecutablePath returning an ExecutablePathRead. Then OwnStartScript can turn a nonzero error or an empty path into a message through SystemErrorText. The message names /proc/self/exe and says that -od is what asked for it. When -ini was given, it also says that script did not run, since -od takes its place.

I'll put the message in a new start_script_failure field on ProgramOptions instead of printing from option parsing. That way ProgramMain can print it with ConsoleErrPrintf and call SetLastStatus(kStatusFailure), which matches how a missing script is treated. To make it testable, OwnStartScript moves out of the anonymous namespace and takes the read result as a parameter, so a test can feed it a fake error. Tests should cover three things. A good path becomes the .ini path with the failure cleared. An error produces the message with the error text. A nonempty ini adds the -ini sentence.